The freeze tests for the melt/freeze form compare fields of the static records they read back, such as `Color`, directly inside `EXPECT_EQ`. The record layouts are probably packed, and the assertion macro takes its arguments by reference, so this binds references to two-byte members that may sit misaligned. Depending on the compiler, that is a build error or a misaligned-access report in the sanitizer build. These assertions should compare plain copied values, so the tests build cleanly and run quietly under every configuration while checking the same things as before.

In this test file, several assertions pass the result of `ReadBlockRecords(...)` straight into `EXPECT_EQ`. One passes a record's `Color`, and the others pass the vector's `size()`. `EXPECT_EQ` binds both operands to const references. `TStaticRec`, like the map cell type, is probably a packed on-disk layout. Its single-byte members `X`, `Y`, `Z` and `Altitude` are fine, because one-byte fields can't be misaligned. The two-byte members `ID`, `Color` and `Tile` can sit at odd offsets, though, and a reference to one of them is either rejected outright ("cannot bind packed field") or flagged at run time by the sanitizer build. The same pattern shows up in the other test suites that read `ID`, `Color` and `Tile`, so I'm fixing it consistently across them.

The cheapest fix that keeps the assertion text readable is a unary plus, which turns the member into a promoted prvalue. The macro then binds to a temporary instead of to the packed field. I could copy into a named local first, but that would bloat every check. Changing the record types or dropping the packing is out, because the layout has to match the file bytes exactly. Where a value goes into a `std::vector<std::uint16_t>` via `push_back`, which also takes a reference, a braced `std::uint16_t{...}` copy works better than `+`, since `+` would widen to `int` and force a narrowing conversion. I'm leaving the one-byte fields untouched so the fix stays aimed at what is actually wrong.

For the `size()` comparisons, the plus does nothing, because `size_t` is already a value and stays unsigned. I'm adding it anyway to keep all the `ReadBlockRecords` checks in this test the same shape. The comparison against `2u` and `1u` still uses unsigned operands. For `Color`, promotion to `int` against the literal `0x0481` is a clean signed-to-signed comparison. Lines pushed past the width limit just get wrapped.

No behaviour under test changes. The freeze still has to leave two records in block (1,1), with the second one coloured 0x0481, and one record in block (2,1). The auto-select and simple-mode tests still expect exactly one record in block (1,5). The real check is that the suite compiles everywhere and that the sanitizer run reports no misaligned references from these assertions.